Access logs in nginx's main format with forwarded-for and gzip ratio, nginx layouts that add timings and a request id, and Traefik's default access log all begin with the standard combined fields and then carry extra fields at the end. These lines should parse as combined lines, with the extra fields ignored. Hits, bytes, referrers and browsers should come out as they would for plain combined logs. The trailing fields must not be taken as a site. Many real servers write these formats, so they need to work without any special setup.

The parser already has rows for the combined layout and for the ten-field layout with a site. In that ten-field layout, an extra field sits between the byte count and the quoted referrer and becomes a site key. I still need to check what the field-counting logic does with lines that have the full combined set followed by two or more further fields. It probably rejects them as an unknown layout, or tries to match them against a site-bearing shape and misreads them. Either way, nginx and Traefik logs lose data.

The trailing fields come in several forms. Some are quoted lists such as "10.1.2.3, 10.0.0.1". Some are bare or dashed numbers such as 2.47 or -. Some are key=value pairs with quoted values, like rt=0.052 and urt="0.050". There are long hex request ids, plain integers, quoted router names and backend URLs, and durations such as 3ms. No single shape fits all of them. The most robust rule I can think of is this: once the nine combined fields are recognised in their usual order, with a quoted referrer and a quoted user agent right after status and bytes, I accept the line and ignore whatever follows. I prefer that to listing nginx and Traefik field sets one by one. That approach would break on the next custom log_format. It also stays clear of the ten-field site case, because that case has its extra field before the quoted referrer, not after the agent.

There are edge cases to keep in view. Referrers of "-" and an empty "" must still count as no referrer. A 304 with zero bytes must count as a hit with no bytes. A referrer containing a colon and a query string, https://www.other.example/x?a=b:c, must survive whole. It must not be split on the colon or cut short. User agents with spaces and parentheses must stay one value. Trailing fields with embedded quotes, as in urt="-", must not confuse the quote matching for the fields before them. Timezones of both +0200 and +0000 show up.

Beyond the parser itself, I should check whether format detection samples the first lines of the file. If it does, it needs to settle on this layout even when the first line has 11 fields and later lines have 13.

The test row feeds six lines covering nginx 11-field, nginx 13-field, and Traefik. It pins down six hits and 50 bytes. It checks that there are no site keys, so the trailing fields never leak into sites. It expects exactly two referrer keys with the right counts, and three browsers with two hits each. The final 0 in the row is probably the number of lines the parser may reject, so every line must be accepted.